The History window benchmark over 100 000 records (200 thermometers) times only construction, `show()` and one pass of pending events. Now that the window reads the file on a worker and shows "Loading…" first, that figure no longer reflects what the user sees or how long the window thread is blocked. The benchmark should report how long the first rows take to appear, with a goal of at most 500 ms. It should also report the longest single stall of the window thread in that time, with a goal of at most 50 ms. Both are needed to confirm the window stays responsive.

Today each of the three runs starts a clock, creates a `HistoryWindow`, shows it, calls `QApplication::processEvents()` once and prints the elapsed time. This was meaningful when the summary was read in the constructor. With reads moved to a worker, that single pass returns while the window is still loading. The number now measures only the cheap part and says nothing about when rows arrive or whether any handler runs long. So I keep the immediate open time as `openMs`. Then I keep pumping events with `processEvents(QEventLoop::AllEvents, 5)` until `w->loading()` is false, and take the total elapsed time as "first rows shown".

To find the longest stall I subclass `QApplication` and override `notify`, timing each delivery with a `QElapsedTimer` and keeping the maximum in `longestNs`. Events can be delivered inside other handlers, for example when something pumps the loop. A depth counter therefore times only the outermost call, so a long handler is neither split up nor counted twice. I reset `longestNs` before each run so each run reports its own figure. Construction and `show()` in `main` do not go through `notify`, yet they block the thread just the same. So the reported figure is the larger of `longestNs` and `openMs` converted to nanoseconds.

The record count still comes from the first argument, and the header comment now says so and states both goals. The printed line shows the open time, the time to first rows with "goal at most 500", and the longest handler in milliseconds with "goal at most 50". The benchmark pins no pass or fail. Correctness, such as only the newest request being shown, belongs in the window tests, which wait on `loading()` with a bound.